Every dialog the editor needs has its own method on the host interface. That means each new dialog touches the host, the Qt window and the scripted test host. The manufacturing commands (Gerber output, hole output, Gerber input with its drill-decimals question, and part coordinates) should instead ask for their dialogs the same generic way the other dialogs are moving to.

There is also a bug in the DRC check. If it is stopped before it places any mark, the old marks are still gone. Stopping that early should leave the board exactly as it was.

Today the editor's manufacturing commands call host methods made for one dialog each: runGerberOutputDialog with the board and choices, runHoleOutputDialog with an extra proposed single-file flag, runGerberInputDialog, askDrillDecimals, and runPartCoordsDialog. The host header keeps a long list of forward declarations and pure virtuals for these, and the definition dialogs are handled the same way. The host is being changed to a generic mechanism: a dialog model is handed over, and the window registered for that model type shows it. A type with no registered window is refused with a beep. The scripted test host answers by type, from a queue first and then from a standing answer. Once those virtuals go, this file has to build the model and run it through the editor's generic runDialog.

I prefer this to keeping thin per-dialog wrappers on the host. Wrappers would still need a virtual per dialog, and that per-dialog cost is exactly what the change is meant to remove. Each command builds its model from the board and the choices or settings it already holds, for example GerberOutputDialogModel(doc.board, c). It then returns runDialog's bool, still passed through progress.after where that call was there before. The hole output command gets its proposed flag on the model, as proposedSingleFile, rather than as an extra argument. The drill-decimals question becomes a HoleDataDialogModel. For that one I ignore runDialog's result and return m.decimals(), because the Qt registration always reports it as taken and the caller only wants the number. The includes for these dialog headers have to come in. A few related cleanups go along with this. The literal command(431) becomes Cmd::FitDrawing, since commands are now typed. In EraseMarksRecorded, unlink now takes history.board().changes; that is probably the changed unlink signature for change tracking, which I still need to confirm at its definition.

The DRC fix comes from how drcCheck orders its work. It opens an undo step and erases the existing marks into that step first. Only after that does it run DrcCommand under longOperation and record the new marks it finds after lastBefore. If the user aborts while the nets are still being built, nothing follows lastBefore. The step then holds only the removals, so the old marks are lost and, because the step is not empty, doc.modified is set. The fix is to check report.aborted together with lastBefore->next == &b.items. When both hold, I call history.RevertStep(step) to bring the marks back, redraw, and return.

There is one edge case. If the check is aborted after some marks were already placed, I keep the current behaviour and record what exists. The fix covers only the case where nothing new was made.

Tests should check several things. Each manufacturing command raises its model type in dialogsShown, and one without an answer closes at once and cancels. Gerber input asks for the drill decimals through the hole-data model and uses the decimals set there. Hole output sees the proposed flag on its model. A DRC aborted before any mark leaves the old marks in place and the document unmodified.